In the procurement selection window, the two grids (procurements and contracts) lay out their columns purely to fit their contents. They ignore the widths the old form gave each column. The amounts also come out without their money format. The procurement totals should read as currency, for example "R$ 5.200,00". The contract amounts should read with thousands grouping and two decimals, for example "5.200,00" and "-12,50". All of them should be right-aligned. Each column should be at least as wide as the form defined it, and no date, status, modality or title text should be cut.

Today the `grade` helper builds each list's QTableView and calls `marovia::ui::fitColumnsToContents(g)`. That sizes every column to its contents within the grid's width. The column table in `TFrmSelecaoLicit::defineColunas` only carries a field, a title and a hidden flag. So nothing in the window knows how wide the original form made "Modalidade" or "Objeto". Nothing tells the delegate that VALORCOT, VALORLIC, VALCON or EMPENHADO are amounts with a picture. The result is grids that look nothing like the form users are used to, and money that shows as raw numbers.

I will give each `LiconList::Column` a minimum width and, for amounts, a display picture. The procurement totals use a currency picture, "R$ #,0.00;-R$ #,0.00". The contract values use "#,#0.00;-#,#0.00". The hidden columns are now declared by a small helper that sets `hidden`, because the third constructor argument becomes the width. Leaving `true` there would silently mean a width of 1.

In `grade` I collect the widths from `lista->columns()` and pass them to a new `fitColumnsAtLeast`. I won't keep `fitColumnsToContents` and then clamp afterwards. That approach squeezes everything into the grid's width, which can cut text, and it discards the form's widths.

The new fitting treats the given widths as floors. A column whose text fits keeps its width. One whose text or title is wider grows to what it needs. A long description such as DISCR is widened no further than the grid shows. A narrow grid scrolls instead of cutting, and in a wide grid the last column takes the room left over. That behaviour belongs in the shared UI code with its own test. The likely shape is a test whose 90-pixel column stays exactly 90, whose dates and statuses widen, and whose last column reaches the viewport's right edge.

The delegate, `DelegadoLista`, probably needs a look. It has to apply the column's picture for DisplayRole and return a right alignment for TextAlignmentRole on amount columns. The check I care about is the model data itself, not just the painting.

Edge cases come next. A negative contract amount must render as "-12,50", not in parentheses or without its sign. A seven-digit total needs two thousands separators ("R$ 1.234.567,50"). A long modality like "MAT / SERV - CONCORRENCIA" must not be cut even though its floor is 136. Hidden columns must be skipped when checking widths, since a hidden section reports zero. The contracts page only lays out once it is shown, so the test must switch the tab and process events before measuring.

The window test sets up one procurement and one contract with known values and opens the window at 900×500. For each amount cell it finds the model index by key and column field. It asserts the text and the right-alignment flag on that index. Then, on both pages, every visible column must meet three conditions. Its width is at least the declared floor. It is at least `sizeHintForColumn` (measured through QAbstractItemView so the protected hint is reachable), so no text is cut. It is at least the header's `sectionSizeHint`, so no title is cut.